Pages repeat the same opening tags, such as `<td align="right">`, thousands of times, and every occurrence has its attributes read and checked again even though it raised nothing before. The validator should skip this repeated work and still report exactly the same messages.

Today `MessageStore` only counts what it records in `errors_`, `warnings_`, `comments_` and `messages_`. A raise can be dropped by limits, by silencing, or by options like `EnableWarnings` and `ShowComments`. So a stretch of checking whose recorded counts stay flat may still have raised something. To remember a tag as clean, the caller needs to know that no raise was asked for at all during the read and check. I'm adding `raisesAsked_`, a `std::uint64_t` that is bumped at the top of `raiseError`, `raiseWarning`, `raiseCommentAt` and `raiseMessage`, before any early return, and exposing it through `raisesAsked()`.

The tag handling then takes the difference of this counter across the read and check. It subtracts what placement raised, because placement depends on the tag's position and must not block remembering. The counter needs no reset within a run, since only differences matter. Comments probably reach `raiseCommentAt` through `raiseComment`, but that still needs a check. A test should pin that a tag whose warning is dropped because warnings are disabled is still counted as a raise.